Two problems in the artifact commands. `add-artifact` and `export-artifacts` accept any `--kind` string. A typo such as "snrot" for "snort" is stored, or exported to an empty file, without any warning. The schema's kinds are yara, sigma, snort, suricata, kql, splunk and other. Any other value should be a usage error that lists those names and leaves no row and no output file.

Separately, `add-artifact` with an unknown `--item-url` currently fails with "Query returned no rows". That message says nothing to the user. It should name the missing URL instead.

Today `add-artifact` takes whatever `--kind` it is given and writes it into the artifacts table. `export-artifacts` filters on the same free string, so a misspelled kind quietly matches nothing and still writes an output file. The unknown-URL case is worse: the item lookup lets the database layer's "Query returned no rows" reach the user, with exit status 1. That text has nothing to do with the command that was run.

The allowed names already live in the schema. I want `--kind` checked against that list at argument parsing, not after the database is opened. A bad value should then end the run with usage status 2, empty stdout, and the message "invalid value 'snrot' for '--kind': expected one of yara, sigma, snort, suricata, kql, splunk, other". The names should appear in the schema's order. Relying on a CHECK constraint at insert time would not work: it only covers the add path, it produces status 1 with a database message, and export never inserts anything.

For the unknown item, the lookup should produce "Error: no item with URL <url>". The neighbouring `add-tag` test expects the same wording, so the lookup is probably shared and should be fixed in one place.

The test runs both commands with "snrot" and pins down the following:
- status 2 and empty stdout for each;
- the full message text;
- no k.ndjson in the work dir;
- no 'snrot' rows in artifacts;
- "other" still accepted, so the check does not reject the catch-all kind.

The existing error test should expect the new URL message in place of the old database one.